In fast auto-runs, thousands of attempts happen within one millisecond, so each attempt's seed follows from the previous one. The runs then spend far less than the planner's cost distribution predicts. Every attempt should draw with the odds the planner figures, as a player's hand-made attempts do.

Right now Random::seedRandom builds each seed from ticks_() plus counter_. When the clock doesn't move, as in a fast run, the seeds chain together, and the outcomes are correlated. The test works around this by swapping in a clock that returns a random millisecond on every read. That hides the bug rather than fixing it. The comment I'm writing for the test records about 653 Q币 spent against 742.6 expected. I don't want to touch the platform clock itself, which other code probably reads too. Instead I'll give Random a private offset, skipped_, which goes into the seed next to the ticks. Simulator exposes random() so the planner can advance that offset.

In step(), before each attempt, I advance a per-run SplitMix64 state, pace_, and skip 1 to 65536 ms, so somewhere in the next minute. pace_ is seeded from platform_.tickCount() when the run starts, so separate runs differ. The gap is always at least 1, so skipped_ moves on with every attempt. The test should drop the scattered clock, run on a HeadlessPlatform that never moves, and still match the route's mean within four standard errors.